Anything that shows or follows the undo history of the editor form has no way to know when the history changes under it. It is never told when a single undo or redo step is taken, nor when an undo file has been loaded, including a load that fails partway and leaves the history altered. Such views go stale. Listeners need to hear of each single step, before and after it, with its direction, and of every load attempt.

Today textUndoExecute and textRedoExecute check CanUndo or CanRedo, call UndoStep or RedoStep on the Editor, and then UpdateStatus. Nothing outside the form hears of the step. LoadUndoFile feeds the file to a TUndoFileReader as it is read and returns false at once if ReadFileInPieces fails or an exception is thrown. The comment there says what was applied stays, so a failed load can still have changed the history, and nobody is told. I am adding three std::function members in the header: OnStepping and OnStepped, each taking a redo flag, and OnLoaded. Plain callbacks fit the form's existing style better than a general observer mechanism would. Each one is called only when it has been set. The step callbacks go only around the single-step handlers and not around StepHistory's jumps, which matches the header comment, and they come before UpdateStatus.

In LoadUndoFile I replace the early returns with a read flag. Finish now runs only when reading succeeded, and OnLoaded fires on both the failure and the success path. On failure the title and file name stay untouched. Tests should check that OnLoaded fires for a truncated or throwing file as well as a good one, that it is not called for a missing file, and that the step callbacks bracket each step with the right direction but stay silent when CanUndo or CanRedo is false.